The screenshot test for the preview window builds the window by hand and feeds it a fixed, hard-coded HTML table. It never goes through the program's own path from a finds file to a page. That means the picture shows a page the program never produced, and it proves nothing about the import or generation steps that real users take. I want the preview screenshot to show the page the application itself generates after importing a real GPX fixture through the menu. I would also like a second picture of the source tab, so both views can be checked by eye.

Right now the preview screenshot test in this file creates its own AppState, Settings, RecordingPrompt and RecordingUrlOpener. It puts a canned table string from a local page() helper into StatisticBuffer, and it constructs WndPreview directly with a Services struct pointing at a temporary directory. It then connects to the web view's loadFinished, calls SetSource, pumps events for up to 20 seconds until the load reports success, and afterwards grabs the window until enough inked pixels appear. At the end it closes the window and flushes deferred deletes itself.

The problem is that none of the application's road is exercised. The Application now binds AppMnuImportGPX and AppMnuGenerateStats to actions that go through a GenerationRoad. That road builds the preview lazily on the first hand-over and keeps it. So the honest picture comes from starting an Application with a StartupEnvironment whose working folder is the temp dir. I call Event_Open, choose the two menu entries and take the preview from app.road()->preview(). The page then contains whatever the generator really writes for the myfinds_10.gpx fixture, and the hand-written page() helper can go.

The prompts have to be scripted instead of recorded. Import asks for a file, so ScriptedPrompt gets files set to the fixture path. I also give it one false answer, probably for a yes/no question the startup or import asks. I still need to confirm which question that is, so the test doesn't rely on an accidental default. The Application wants a secret store as well, so a MemorySecretStore comes in, along with the settings_testing and shell_testing headers. With those I don't need preview_testing.h anymore. PreferencesDialog in the same file also switches to ScriptedPrompt, so both tests use one prompt type.

Since the road, not the test, calls SetSource, there is nothing to hook loadFinished on before the load starts. It may already have finished by the time the window is in hand. I drop that wait and rely only on the pixel loop. The real page is larger and comes through import and generation first, so I widen the deadline from 20 to 30 seconds, and the loop starts its own QElapsedTimer. The 500-pixel threshold stays the same. Ownership changes too: the Application's destructor deletes the road's preview before resetting the road. So the test must not close or delete the window itself, or it would delete it twice. The manual close and deferred-delete flush go away.

For the extra picture I switch TabPanel1 to WndPreview::SourceTab, spin briefly and keep the result as preview-source.png next to preview.png. That needs a SourceTab index on the preview window, which I have to check exists. Because the test main now only forces the offscreen platform when QT_QPA_PLATFORM is unset, these pictures can also be taken under a real display.

The test should pin down a few things. Both menu choices must return true. The road must yield a non-null preview with a non-null HTMLPreview. The viewer region must reach at least 500 inked pixels within the deadline. The content of the page, such as the finder's name, CR LF line endings and date format, is better checked in the separate road test than here, which stays about what is painted.